The command-line tool can plan and time an arm's motion to a goal pose, but it cannot show that motion anywhere except the window, so a planned move cannot be saved to a file to share or review. Users want a headless mode that films the timed motion of a scene into a GIF, MP4 or PNG file. It should take the same scene, goal, planner and joint-limit options as --plan, and let them set frames per second and picture size. Bad values should be rejected before anything runs.

The command line today has the modes solve, method-b, map, plan and urdf, plus the window. The plan mode already reads the goal pose, planner, trajectory rate and the three joint limits into CommandLine, and timingGiven records whether any of the timing options was given. Nothing carries a film target, so I add a kModeAnimate value to CommandMode. I also add fields for the film's path, its format (held as an int with kFilmUnknown as the default, chosen from the extension), fps, and width and height. These fields default to constants from the motion film header, which this header must now include. I also clarify in a comment what timingGiven means, since --animate shares those options.

I reuse --plan's motion options rather than defining a separate set. The parser's option table marks them for the plan and animate modes together, so both modes choose the motion the same way. --fps is read as an integer within kMinFilmFps..kMaxFilmFps. --size is WIDTHxHEIGHT, split on x or X, with each side within kMinFilmSize..kMaxFilmSize. The header comment has to list the new checks: a wrong extension, a file that cannot be written, fps or size out of range, and odd sides for MP4, because yuv420p halves them. Its usage lines also gain the animate form. The parser's footer help and the command runner change alongside this. The runner writes the film under a temporary name and removes that file if a signal ends the program.

Tests should pin down a few cases. A parse of --animate out.gif should pick the GIF format, and an unknown extension should be refused. --fps at each bound should be accepted and one beyond it refused. --size should reject text with no separator, a side out of range, and an odd MP4 size such as 601x600, while 600x600 parses into the width and height fields. The defaults should stay as they are when these options are absent.